When a run is switched off and a new one powers on in the same process, the player's effects carry state over from the old run. The bowl's lightning may be partway to its next change, its ball may still flash for old targets, the slam's warp may already be spent, and a gauntlet may still spark. The old sound handles, groups and object pointers point at memory that no longer exists. A new run should start every player effect exactly as a freshly started program does.

Today the player-effect state is kept in namespace-level statics. These include the SFX sound handles and groups, HammerThrow's dust, blur and thrown object, the CartShield model instances and surface, and MotionBlur's tracked entity. They also include the SlamWarp, GauntletExplosion and SuperMachoBowlExplosion flags, the SuperMachoBowlLightning array with its timers, target count, explosion state and Step, and the file-level springboard and rattle timers, slide sound handle and last dust position. These statics get their values only once, at program start. A power-on within the same process leaves all of them as the last run had them, so the effects resume mid-flight. The pointers and handles then name the old run's memory.

Instead of clearing these from each effect's own init or remove functions, which a run might never reach before being switched off, I will register a power-on hook with the host OS layer. The file then needs the hostOS header. The hook restores each value to its program-start value, and the exact values matter. DustForce goes back to 1.0f and Step to 0.125f, not zero. The slide sound handle goes back to -1 cast to iSndHandle. TimeToChangeLightning goes to 0, so the first update changes the bolts at once, as a fresh program does. The hook sits in an anonymous namespace, bound to a const bool, so it registers during static initialisation.

The test should set the lightning between changes, give it two targets, set Exploding and a Step of 0.5, spend the warp, turn on sparks, and then call OSInit. After that it should check that sparking and exploding are off, that the target count is 0, and that one SlamWarp update produces one warp. With a ball in place, one lightning update should set the timer to 0.5, fill the sixteenth height at 0.875 (the 0.125 step), and leave the red multiplier at 1.